Several benchmark files each define their own copy of the same photograph scene: planes filled from the photograph's pixels, plus views onto both. These copies can drift apart; one already fills its planes differently. I want one shared scene that every kernel benchmark uses.

Right now the copy benchmark here, the light-core, swap, kernel and peer benchmarks each declare a struct with the same members. Each has a cells vector of kWidth * kHeight * 3 int32 values, the bytes from photographPixels(), a planes() view cut into three equal parts, and a canvas() view, over the bytes everywhere but the peer scene, whose canvas() views out. Apart from the peer scene's extra members, only the constructor differs. This file fills the planes with copyPixelsToPlanesReference, because the fast copy is what it times. The others call copyPixelsToPlanes. I'll move one definition into the shared bench header, which then needs the image buffer headers for the views and the reference copy. I'll fill it with the reference copy so the setup never depends on a kernel under test. This holds only if the fast and reference copies agree, which probably deserves a test of its own.

In each file I'll keep the local name as an alias, so copyScene(), scene() and the rest stay untouched. The peer scene can't be a plain alias, because it also owns an output buffer and a libvips image, so it will derive from the shared scene. The awkward part is that its canvas() pointed at out, not bytes. Inheriting would leave two meanings of canvas. I'll rename its accessor to result() and update the three "Ours" benchmarks to write there. I'll also drop its own plane fill, since the base constructor already does it. The benchmarks should still compile and produce the same planes as before.